Users can't easily find where the program keeps its libraries, settings and reports. Nothing in the interface names that data folder, so people who want to back up their files, inspect a report or copy a library have to guess where it is. Both the help window (F1) and the About box should show the full path of the data folder. The path should be selectable so it can be copied, and next to it there should be a button that opens the folder in the system file manager.

Right now THelp takes only its owner. It builds a QVBoxLayout with zero margins that holds only the QTextBrowser showing the manual. ShowHelp looks for an existing THelp among the owner's direct children and creates one on the first call, so later F1 presses reuse the window that already exists. The About box is also built knowing nothing about the data folder. Neither window can show it, because neither is given the path or any way to open it. TMain has both through its state: state_.data_dir() and the platform launcher.

I'll pass the path and an open-folder callback in from TMain rather than have the windows reach into the state or the launcher themselves. That keeps the help and about code free of app-state dependencies. It also lets tests give a lambda that records the call instead of opening a real file manager. The callback type belongs with the about box header, and the help header can include it from there. TMain gets a small OpenFolder() helper that captures the launcher pointer, and both menu actions use it. In the help window, a horizontal bar above the browser holds a label with the kDataFolder text followed by the path, stretched, and then the open button. The label is selectable by mouse. The lambda captures data_dir by value, so the window does not depend on a reference the caller owns. Since ShowHelp reuses the existing window, the first call's path stays fixed for that window. That is fine as long as the data folder doesn't change during a session, which probably holds but is worth checking. The About box needs more height, and its OK button moves down to make room.

Tests should check that the F1 window has a LabelDataFolder whose text ends with the data directory. In the about box, they should check the exact label text and the new size and OK geometry. Clicking the button should hand the callback exactly the given path.